The razor segment-moment kernel fills M0 (and M1 when requested) one observer–segment pair at a time. For every pair it computes the statics and then walks the quadrature nodes. For the common case without the extra grouped term, this leaves most of the vector width unused, and large moment matrices take too long to build. I want the reduced-kernel moments computed several pairs at a time, for both real and complex k. Every moment must stay bit-for-bit identical to what the current code produces, so downstream results and regression baselines do not move.

Today `razor_moment_tile` stages a tile of segments into `TileBuffers`, with nodes laid out as `[js * n_qp + q]` in `tau`, `wq` and `twq`. For each observer row it then loops over `js` one segment at a time. The per-pair work is the statics: the perpendicular distance, `rho2`, the stable asinh/sqrt differences and one `log1p`. After that comes the remainder sum over nodes. As I understand the pair-by-pair path, it takes the nodes in complete groups of four on the vector sin / `stable_expm1_neg_jkR4` functions and handles the tail of fewer than four on the scalar functions. So the only vectorisation runs along the node axis. The statics stay fully scalar, and when `n_qp` is small most of the node work falls in the scalar tail.

I'll vectorise across segments instead. A new `reduced_pairs4` handles segments `js .. js+3` for one observer, with each lane holding one pair. To load four lanes of node data with one instruction, I need the node arrays transposed. I'll add `tauT`, `wqT` and `twqT` indexed `[q * RAZOR_SEG_TILE + js]` and fill them in `stage_segments` next to the existing arrays. I keep the existing arrays because the scalar loop still reads them. Segment positions and tangents stay in the interleaved `sp0`/`stan` layout, and I gather them with `_mm256_setr_pd`. That happens once per call, so it is cheap next to the node loop.

The main constraint is bit-exactness. I could let every node go through the vector functions, but then a node that the pair-by-pair path evaluates with scalar `stable_cos_minus_one`/`std::sin` or scalar `stable_expm1_neg_jkR` would get different bits. So I make the choice per node index. Nodes with `q < n_vec`, where `n_vec` is `n_qp` rounded down to a multiple of four (zero when `n_qp < 4`), use the vector functions. Tail nodes are stored out and evaluated lane by lane on the same scalar functions. The `log1p` of the statics also stays scalar per lane, since a vector log would not match. Everything else is written as the same operation sequence the scalar code uses, lane by lane: the sign-dependent blends for `p0v`/`p1v` with `_CMP_GE_OQ` on `u0`/`u1`, the `xor` negation, and the divide of `er`/`ei` by `r` before weighting. Accumulation follows node order, which keeps the summation order. I'll need to check each of these against the scalar statics once more, especially the `u0 >= 0` branch direction and whether it uses `fabs`.

There are some boundaries to handle. The segment loop only runs the four-wide path while `js + 4 <= ns` and leaves the remainder to the existing loop, so tiles with `ns` not a multiple of four still work. The four-wide path is skipped entirely when `ek_on`, because the grouped correction needs per-pair group ids that I am not vectorising now. Loads use `loadu` because `js` is any multiple of four within an unaligned base. `m1row` can be null, and in that case both the `twq` accumulation and the M1 store are skipped. The store interleaves real and imaginary parts into four consecutive `cd` values through unpack plus `permute2f128`, and the lane order there has to be right.

Outside the kernel, the threading cost estimate in the binding assumes about 40 ns per node per pair for complex k. With nodes now processed four pairs wide, that figure overstates the work, so I'll lower it to 12 ns. That keeps `use_threads` from spawning threads for problems that are now cheap.

Tests should compare M0 and M1 from this path against the pair-by-pair results with exact equality, not a tolerance. They should cover real and complex k, `n_qp` below four, exactly four and not a multiple of four, and tile widths that leave a scalar remainder. They should also cover `need_m1` on and off, observers placed so that `u0` and `u1` take both signs, and a run with `ek_on` to confirm that path is unchanged.